The main window's 伝票の参照 command does nothing, and the 「伝票の参照」の開直し submenu is permanently greyed out. Users can't open another book's voucher folder for reference, and they have no list of recently referenced folders to reopen. Picking a folder should check it, then open it for reference in its own process. That folder should go to the head of a reopen list that survives restarts and fills the submenu. The window's designed size is also wanted larger than 800×600, both at first start and after ウィンドウの配置をリセット. The voucher list's provisional-closing toggle should stay in step with the book after a rebuild or the opening routine.

Right now CreateMenus builds the reopen submenu and immediately disables it, keeping no pointer to it. RunCommand has no branch for "StartRef", so the menu item does nothing. I'll keep the submenu in a member reopenMenu_. In the constructor, right after CreateMenuMarks, I'll read the stored list and rebuild the submenu, so it starts disabled when the list is empty and enabled with numbered entries otherwise. "StartRef" then goes to a new StartRefExecute. The folder checking, process start, list update and persistence belong in a separate reference source file that OpenReference lives in. StartRef also has to join the list of built commands.

The hard-coded 800×600 appears twice: in the constructor and in WinResetPosExecute. I'll replace both with one header constant, kMainWindowDesignedSize, so the two can't drift apart. The minimum size of 800×480 stays as it is.

For provisional closing, the list's ModeKariJime will now ask before switching on. The list can therefore be left checked while the book has dropped out of the mode, for example when the rebuild question or DspKisyuZanExecute ends it. So after RebuildWorkFiles, on every path that reaches the end, I'll call FollowKariJimeMode. That turns the list mode off only when the book is out of the mode and the ModeKariJime action is still checked. Early returns skip it, which I think is fine because nothing changed.

Tests should pin down several things. A folder without an account file gives the 無効な伝票フォルダです balloon and starts nothing. Opening the same folder again moves it to the front without duplicating it. REOPEN_STARTREF1..n are written with the next slot empty. The submenu items read "&1 - folder" and trigger the same steps. Starting processes should go through a replaceable starter so tests don't spawn anything.